The raw file a download leaves behind is passed around only as a path. Every place that touches it opens its own stream, appends on its own, and deletes it by path. Each step has its own failure handling, and the logger code and the assembly have to agree on where the file lives.

I want one object that owns the raw download file for its whole life: create it beside the target, append to it, read it back for assembly, and remove it. The assembly should take that object instead of a path. It must still delete the raw file however the assembly ends, including when there is no session.

Right now `CDataLogger::AssembleDownloadFile` takes a `rawPath`. A small `RemovedAtEnd` struct holds a copy of that path and calls `fs::remove` in its destructor, and `CRawData::OpenDataFile(rawPath)` reopens the file by name. On the logger side, `CDataLoggerQuarvenRSorKX` keeps both a `rawPath` and a `std::ofstream raw` in its `RecordRun`. It creates the file through `CreateRawDownloadFile`, then reopens it in append mode and checks that open separately. Its `CleanupTransfer` takes the path plus an optional stream pointer, closes the stream, then removes the path. The same create, append and remove sequence is repeated wherever a raw file is made, and the path is the only link between the pieces.

I'm putting this behind a `RawDownloadFile` that owns everything. `Create(target, info, setup)` returns the same int result code `CreateRawDownloadFile` returned and places the file beside the target. `Append(bytes, error)` reports failures through a `CPSTFileException`. `Reader()` feeds `CRawData::OpenDataFile`, `Path()` exposes the location, and `Remove()` deletes the file. `AssembleDownloadFile` then takes a `RawDownloadFile&`. `RemovedAtEnd` holds a reference and calls `file.Remove()`, so the guarantee that the raw file goes on every exit, including the early `return 0` when `Session()` is null, stays where it was. Opening through the reader can throw, so that call gets wrapped in a try that turns a `CPSTFileException` into a failed assembly rather than an escape.

I considered keeping paths and just sharing a helper for the append and remove. That would still leave callers reopening the file and the separate append-mode open check in `PrepareRecordRun`. With the object owning the handle, that extra open, and the `kReadDataRawFileFailed` branch it guarded there, disappears. `CleanupTransfer` then shrinks to taking the object.

In this test, `MakeRawFile` builds a raw file by hand. It uses `CRawData::Initialize`, `CreateDataFile` with `kKindRawDownload` under a fixed name, then appends the newest records of the simulated memory with a raw `std::ofstream`. I'll rewrite it to create a `RawDownloadFile` against `folder_ / "site.dat"` and `Append` the same memory slice, expecting success. It will return the object in a `std::unique_ptr`, probably because the type holds an open file and shouldn't be copied, and a pointer keeps the return simple. Since the file name is now chosen by the object, the tests can't assume "$$LogDat1.tmp". `setup` becomes a const copy, because `Create` only reads it. `Assemble` forwards the object by reference.

The removal checks need care. The tests used to check `exists(raw)` on the returned path. Now I capture `raw->Path()` before calling the assembly, since after `Remove()` I don't want to rely on what the object still reports. I then assert that path is gone. That applies both to the continuation-field cases and to the unlinked-logger case, where `AssembleDownloadFile` returns 0 and `site.dat` must not appear.

Other callers still need updating. `ReadMemoryToFile` now takes the object, and its test creates a file with a default `CDataInfo` and `CSetupTable`. The data then lands after the head, so that test seeks past the head size before comparing bytes. The remaining download paths in the Quarven logger, and any other logger subclass that builds a raw file, probably need the same conversion; I still need to check those. The tests should pin down that the continuation position, time mark, partial flag and record count come out as before, and that the raw file is removed on both success and no-session exits.